Slips and reports label payment types with fixed text and ignore the names a store has configured for pay types 1 to 4 in its local code table. Callers need those configured names, with "信用卡" and "簽帳" kept as the fallback for types 1 and 2, and a clear signal when the lookup fails so they can choose what to print.

Today this namespace only holds the slip-related globals (gsStoreName, gsSlipFooter, gvTaxFreeLine and the others) and has no routine that reads pay-type names. I add getMainPayType with out-parameters for names 1 to 3 and an optional pointer for the fourth, since most callers probably want only three. Before querying, I preset name1 to "信用卡", name2 to "簽帳" and clear name3, so rows missing from XXCODE leave sensible text. I select Code and Dscp where CodeType = 'PayType' and Code is one of '1' to '4', then map each row by its code rather than by row position, so gaps in the table don't shift names. The query runs through basADODB::Exec on the local database. Because that database has to be open, basBase::InitGlobal needs to call basADODB::OpenLocalDB so the lookup has a connection. I'm assuming that if it fails to open, the query path fails and this routine returns false, and I still need to confirm that.

Any exception is logged with basBase::LogErr and gives false. I write *name4 only on success and only when the pointer is non-null. A test should check the defaults when there are no rows, the mapping of each code, a null name4, and the false return when the query throws.